The fast-stepping time estimate comes out too short. Poll timers fire a little after their time, and the event loop has to handle window or terminal output before it runs the poll. So the end of each motion is seen later than the model assumes. The estimate should account for that lateness so that predicted run times match what actually happens.

The model for fast stepping lives in FastStepMicros. Today it rounds a motion's duration up to whole FastPollMs (5 ms) polls and adds FastRestConfirmMs for a home search. Every row also pays FastRowMicros. FastPollMicros then returns that many polls times 5000 µs, or kTickCap once the count gets too large. This treats each poll as firing exactly on time. In practice the timer runs a little late, and the event loop first has to drain the window's or the terminal's output. So the poll that notices the end of a motion lands later than any multiple of 5 ms. Over a large raster this adds up to a clear underestimate.

I'll add one fixed lateness per poll that sees an end, FastPollLateMicros = 400. It goes into FastPollMicros, next to the existing per-poll constants, and I'll document it with them in the header. Folding it into FastRowMicros would hide its cause, and motions with a zero duration are charged no poll at all, so they should not pay it. For that reason the zero-seconds branch still returns 0, and the capped branch still returns kTickCap rather than overflowing. A test should pin the exact value for a short motion (one poll plus 400) and check that both the zero case and the cap are unchanged. Any stored expected timings in existing tests probably need updating.